The test helpers used by the net tests sit among the library sources instead of with the other shared testing code. The suites also spread one behaviour over several small tests, which repeats setup. I want the shared helpers moved under the testing area, and related cases merged into fewer tests that still check the same behaviour. For the buffer, that behaviour is in-order front removal and the refusal to remove more than it holds.

Right now the buffer test file gets its helpers from net/IdTestSupport.h. It has these two tests among others. One appends "abcdef", removes two bytes, checks "cdef" and a size of 4, empties the buffer exactly, then appends again. The other uses a fresh "abc" buffer to check that over-removal raises EIdNotEnoughDataInBuffer with the message "Not enough data in buffer." and leaves the data alone, and it uses a separate empty buffer for the throw-on-empty case. The helpers are moving to testing/TestSupport.h, so this include and the ones in the other test files have to switch to the new path. MessageOf must still be available from that header.

I'm folding the two buffer tests into one scenario on a single buffer. After the buffer holds "cdef", I ask it to remove 5 bytes. That is one more than it holds, so it is the tightest over-limit case, and I check the message and that "cdef" is still there. Checking the string unchanged also covers the explicit Size() == 4 check, so I can drop that one. After exactly four bytes are removed, the buffer is empty, and removing one more byte must throw. That replaces the separate empty buffer and also tests a buffer that was emptied by removal rather than one that was never filled. The final append, which should read back "xy", confirms the buffer is still usable after the refused calls.